The Live_Preview class exposes its menu actions under event-handler names: item_preview_Click, item_allow_preview_Click and do_Preview. These read like form callbacks rather than operations, and tests and the capture window call them directly. The public operations should have names that say what they do: toggling "Video preview", toggling "Allow preview while capturing", and showing the preview. Behaviour must stay exactly the same.

Today item_preview_Click inverts the preview check mark and then either calls do_Preview or hides the window. item_allow_preview_Click inverts the allow mark, emits Allow_Preview_Changed, and warns on checking. Callers such as the test fixture's Opened(), the Open_Preview helper and the HideOnNewFileUnlessAllowedWhileCapturing test use these names as if they were clicks. I'll rename them to Toggle_Video_Preview, Toggle_Allow_Preview and Show_Preview in the header, the implementation and the class comment that refers to the *_Click members. The strings passed to kv::Trap and mTrace::Trace_Items ("item_preview_Click", "do_Preview", "item_allow_preview_Click") stay as they are. Those are probably identifiers that error reports and traces depend on, so changing them would alter observable output in a pure rename.

Every caller has to move to the new names. That includes the test fixture, the frame test helper, and probably the capture window's menu wiring, which I still need to check. The existing tests already pin the behaviour down: toggling twice hides the window but keeps it loaded, checking "allow" shows one message and unchecking shows none, and hiding leaves the goal-line source alone. They only need their calls renamed and should pass unchanged.